The command line has no way to pick the output language. Chart titles, legends and descriptions can already be produced in English or Japanese, but a user cannot ask for either. I want a `--lang` option that takes `en` or `ja` and works with every mode: window, help, version, calc, calc from standard input, and search. It should be accepted anywhere among the arguments, before or after the command. A bad, missing or repeated value should give a clear usage error. A `--turns` value that happens to look like `--lang` must still be read as the turn text.

Right now `parseArguments` dispatches on the first argument. It returns `Invocation{.mode = Mode::Window}` when there are no arguments, and otherwise hands off to the help, version and command parsers, with "unknown option" and "unknown command" as fallbacks. Each of those paths has its own idea of which options it accepts, so none of them knows about a language. Adding `--lang` to each shape separately would mean touching help, version, window and both commands, and repeating the same rules five times.

Instead I'll pull `--lang` out before any of that runs. A pre-pass walks the arguments, keeps everything except `--lang` and its value, and records the language. The existing dispatch, renamed `parseWithoutLanguage`, then runs on what remains. If the result is an `Invocation`, the public `parseArguments` sets its `language` field; a `UsageError` from the rest passes through untouched, so `--lang=en calculate` still reports the unknown command. Reusing `splitOption` means both `--lang=xx` and `--lang xx` work. The value goes through `layout::languageFromCode`, which probably accepts only lower-case codes, since the tests expect "EN" to be refused.

The tricky edge is text options. `--turns --lang` must keep "--lang" as the turn text. So when the pre-pass meets a text option with no attached value, it copies the following argument through without inspecting it. A `--lang` with nothing after it gives "needs a value (en or ja)", and a second `--lang` gives "given twice". The word after a bare `--lang` is always taken as its value, so `--lang --help` complains about '--help' rather than showing help. That is simpler to explain than guessing.

Elsewhere, `Invocation` needs an optional `language` field. `searchSvg` and `chartDescription` take the language, and `runSearchSvg` gets it from `output.language()`, so `Output` must carry it. Tests should pin down each error message, every mode with `--lang` before and after the command, the separate and attached forms, the absent case giving nullopt, and the turn text that looks like `--lang`.